Two keycardd processes can open the same journal at once. When that happens, each one treats the other's pending rows as rows left behind by an earlier run and marks them "unknown". Only one process should use a given journal at a time. A second process should fail to open it, with a clear message saying the journal is in use.

Today the Journal constructor creates the folder and opens SQLite with the busy timeout. It then turns any rows still pending into "unknown" and counts them in recovered_. That recovery only makes sense if no other live service is writing the same file, and SQLite's own locking does not enforce that. I will have the journal hold a lock on a sibling file, path + ".lock", for its whole lifetime. It gets the lock before sqlite3_open_v2, so recovery never runs without it. The lock goes through a platform FileLock, which the header only forward-declares. If held() is false, the constructor throws JournalError and includes the lock's error() text in the message.

The lock_ member sits before db_. Members are destroyed in reverse order, so the database closes before the lock is released. While I'm in here I also open SQLite with the path's UTF-8 form. A test should open the journal twice on the same path and expect the second open to throw. It should also check that the lock is released once the first journal is destroyed.